The case labels inside the switch in the fuzz-style test TruncatedAndMangledTextsNeverCrash sit one indentation level deeper than the project's switch style, which puts case labels level with the switch keyword. The labels should line up with the switch so the test reads consistently with surrounding code and the formatter stops flagging it.

The test mangles a string with a random number of edits. For each edit it picks a position and switches on rng() % 3 to erase one to three characters, insert a random alphabet character, or overwrite one. Then it calls tryOne on the result. The behavior is fine. The only issue is layout: the three case labels are indented an extra four spaces past the switch keyword, while the convention here, and probably the formatter config, aligns case labels with the switch.

I'll only outdent the three case lines. I'm not touching the expressions, the order of rng() calls, the closing brace, or the loop, so the sequence of random edits and the strings fed to tryOne stay exactly the same. I could reformat the whole file, but that would mix unrelated churn into a style fix. No new test is needed. The existing test just has to keep passing unchanged.